Several test files each carry their own code for turning an image into PNG bytes, and the copies have already drifted apart. One of them even handles a failed encode differently from the others. The tests should all share one PNG encoding routine from the common test support, so every picture they make is encoded the same way.

This test file defines its own inline encodePng. It writes the image through a PNGImageFormat into a MemoryOutputStream backed by a MemoryBlock, flushes, and returns the block. The Pictures struct uses it to build the unlit and lit PNG bytes, and those bytes are later decoded through ImageCache. A throughPng helper in another test file does the same encoding inline with a plain MemoryOutputStream, and it returns an empty image when writeImageToStream fails. I plan to add encodePng to the testsupport helpers that already hold pumpFor and TempFolder, with a note that it returns empty data when encoding fails. Then I delete the local copy here and call testsupport::encodePng from Pictures.

Moving it into shared support is better than letting each file keep a private copy. A private copy in this header could clash with another file's definition of the same name and would keep spreading duplicates. After the move, throughPng hands empty bytes to loadFrom instead of returning {} itself, and that should still give an invalid image, though it needs a check. The existing tests that decode the pictures should keep passing.